In the channel table header, the opening braces of ChannelRow, TChannelTable and the private Cell struct each sit on a line of their own. The newer files in the project put the brace on the declaration line. The header should follow that convention so the codebase reads consistently and formatting tools stop flagging it.

Right now ChannelRow, TChannelTable and the nested private struct Cell each place their opening brace on the next line. Newer headers such as TfChInfo and TfReadRadio write "class X : public Y {" on one line, and so do the function bodies in the compare code. This header is the odd one out. Any formatter run across the tree will keep rewriting it, and that noise will get mixed into real edits later.

I'll only move those three braces up onto their declaration lines. Member defaults, the Column enum, the signals and the comments stay exactly as they are, so the layout, ABI and behaviour don't change. The enum already uses the same-line style. No other file needs touching. There is nothing behavioural to test. The check is that the project builds without warnings and that a formatter pass leaves the header unchanged.